Dialogs can exchange text, check boxes and combo/list identifiers with their controls, but they cannot exchange money amounts. Amount fields need the same kind of exchange. The amount should be shown in the user's locale with the control's decimals, and an empty field should mean a null amount. Input that is not an amount should be reported as a field error ("Niepoprawna kwota.") and must not overwrite the stored value.

The data-exchange header has DSX_Check, DSX_CBIdent, DSX_LBIdent and DSX_Required, and nothing that handles a COleCurrency. Amount edits keep a unit and a decimals count per control in the controls code. So the new DSX_Currency should use that code's FlgFormatAmount, FlgAmountDecimals and FlgParseAmount and not format or parse anything itself. That way loading and saving agree with how the edit draws its amount. On load it writes the formatted text, which I expect to be empty for a null value. On save it parses into a temporary and assigns it only when the parse succeeds; otherwise it calls AddError with the message. If PrepareCtrl finds no control, it simply returns.

I'll export kFlgBadAmountText so callers and tests can compare against the message instead of repeating the string. The header needs to include olecurrency.h, and the implementation needs controls.h. Tests should cover several cases. A null value should load as empty text. An amount should be formatted with the control's decimals. Blank text should save back as null. Garbage text should produce exactly one error with that text and leave the value unchanged.